Importing points from a GeoJSON file turns the whole document into a JSON tree before any point is read. For large files this tree costs far more memory than the text itself, although only a few members of each feature are ever looked at. The points import should walk the document feature by feature with the same results as today: the same points, heights and numbering, a repeated member still counting with its last value, and malformed text still failing as a JSON error before any feature is judged, even when a feature is unreadable or the document is not an object.

Today parse_geojson_points calls parse_json_text on the whole text and walks the resulting Json. It looks up "features" and, in each feature, "geometry" with its "type" and "coordinates". Collector::add_position then takes a Json position, converts the first two members and an optional third through coordinate(), and places a point. The only parts that matter are the type string and a handful of numbers per position, yet the tree of everything, including properties and any other members, is held at once. That is probably the whole memory cost of a big import.

The project already has JsonCursor, which can walk text in place, and the neighbouring contour/plan importer is moving to the same style. So I read the document with the cursor and keep values as string_views into the text. To pull a few named members out of an object I want a small helper next to the cursor, json_members, that returns the raw text of each requested name. For a repeated name it keeps the last occurrence, which is what the tree reader does today, and an absent member comes back as an empty view. kind_of peeks a raw value's kind. Only the scalar members of a position are parsed into tiny trees, so coordinate() and its conversion rules (numeric text, flags, non-finite values placing nothing) stay exactly as they are.

Order of errors is the subtle part. A tree parse rejects malformed text before anything else happens. With a lazy walk, a document like a features list holding 5 followed by trailing junk would instead fail with "a feature is not an object", and "[{]]" would be taken as a non-object document and report no features. So before walking I run one cursor over the whole text with skip_value and expect_end. After that check the walk meets only well-formed text, and the existing FileFormatError messages for a non-object feature, non-list features and non-list MultiPoint coordinates are still raised where they were.

Positions need care to stay equal. A non-array position is skipped whole. Inside an array I count every member but parse only the first three, and only when they are not lists or maps. Those convert to nothing anyway, so an untouched optional gives the same result without reading a nested list. A null third member means no height, as before. A non-null third that does not convert drops the point. Fewer than two members drops it too. Missing "coordinates" used to be a null Json; I walk the text "null" instead, so Point skips and MultiPoint still throws. The type is read with read_string and compared as a std::string. A null or absent "features" still gives has_features false.

Besides the helper in the cursor header, the includes for array, string and the cursor header are needed here. The other importer is being reworked the same way, and its own checks should be looked over to match.

Tests should pin down that a repeated "coordinates" counts with its last value, giving one point with height. They should also pin down that a position whose first member is a list places nothing. And malformed text, whether after an unreadable feature or in a document that is not an object, must fail with a message starting "JSON: ". The existing cases for skipped positions, non-finite heights and invalid documents must keep passing unchanged.